The main window lands in the wrong place when the screen's available area does not start at the top-left corner, for example with a panel on the left or top, or on a second monitor. A centred window is centred as if the area began at zero. Separately, the track list is sized from the window's outer width rather than the client area's, so its width is off. A centred window should sit in the middle of the available area, and the list should fill exactly the client width.

Today PlaceWindow takes only the screen width and height. PlaceOf turns the centring marker into CentredPlace(screen, size), which is half the leftover space measured from zero. So whenever availableGeometry has a non-zero x or y, the centred window is shifted toward the origin. To fix this I pass the whole available rectangle as a WindowGeometry and add its left or top to the centred offset. I do the addition in int64_t so that a large origin plus the offset cannot overflow before it is cast back. A remembered position other than the marker is still taken unchanged, because it is stored in absolute screen coordinates. The size limit uses the area's width and height, as before. The presenter has to build that rectangle from the ScreenSize, and the form has to fill in available.x() and available.y().

LayOutMainWindow subtracts 8 from the outer frame width, which guesses at the frame thickness. The client width is already known, so the list can simply take it, and the outer_width parameter goes away. FormResize must stop passing frameGeometry().width(). Tests should pin down that a centred window in an area at, say, left 100 sits at 100 plus half the leftover space, that explicit places pass through untouched, and that list_width equals client_width. The height figures (client_height minus 79, 42 and 47) stay as they are.